The pitch shift block's group loop now runs in one of two builds: a wide one compiled for AVX-512 on processors that support it, and the SSE2 one everywhere else. The group identity tests only ever cover whichever build the test machine picks. On an AVX-512 machine the SSE2 loop is never compared with the frame-by-frame reference. On other machines the wide loop is never compared either. Both builds are meant to produce the same bits as the reference at every rate, phase, speed and wait, and the tests should check that for each build wherever the processor can run it.

Right now Process checks its three pointers and then runs the group loop, which works through frames four at a time on locals and stores state once at the end. The pitch shift block is being split so that the loop body sits in an always-inline RunFrames. That body gets two callers: Run, the plain build, and RunWide, built with the AVX-512F/VL target and flattened, which exists only when KZ_WIDE_VECTORS_BUILT. Process picks RunWide when `wide_` is set. The identity tests in this file only call Process, so they exercise one path per machine. On an AVX-512 host the SSE2 path goes untested against KzPitchShiftReferenceLoop, even though every non-AVX-512 user runs it.

The block gives a way to force the choice, AllowWideVectors(bool). I plan to call it from the tests. I would rather not compile the test with different flags or call Run and RunWide directly. Those are the block's own entry points, and going through Process with the switch set tests the dispatch that users actually hit. Allowing wide on a machine without AVX-512 probably just leaves the SSE2 path in place. I'm inferring that `wide_` is only set when the processor supports it. I should check that in the block's header, because otherwise the test could crash on older hardware. The instantiation comment should word "wide" as "where the processor has it" for that reason.

For the parameterised PitchShiftGroupIdentity, the parameter becomes a tuple of rate and bool, instantiated with Combine over the three rates and testing::Bool(). LoopCase takes a settings function pointer, not a lambda with captures. So I'll add a free function, NarrowSettings, that casts the KzBlock to KzPitchShiftBlock, turns wide vectors off, and then calls KzPitchShiftGroupSettings::Settings. The test picks the original Settings when the bool is true and NarrowSettings when it is false. That needs <tuple>. I'm assuming the settings hook is applied to the block under test, the one that goes through Process. The reference runs KzPitchShiftReferenceLoop::Process and shouldn't care about the switch, but I should confirm which block RunLoopIdentity hands to the hook. If the wide path is unavailable, the "true" case simply repeats the SSE2 run, which is harmless.

The parked test, EveryPhaseAndSpeedMatchesFrameLoop, builds its two rigs and blocks once and keeps them across all phases and speeds. To cover both builds, I'll wrap the body from the rigs onward in a loop over wide in {true, false}. Each pass gets fresh rigs, fresh blocks and a fresh 100-block prefill, so state from the wide pass can't leak into the SSE2 one. The switch is set only on `fresh`, right after creation and before the prefill. A SCOPED_TRACE naming "wide" or "SSE2" labels failures. The existing ASSERT_NE calls inside the loop still return from the test, which is fine.

For edge cases, I'll keep the sweep as it is: phases of -0, both infinities and NaN, the edge and step values, speeds up to ±1e30, and waits 0 to 4. Those are exactly where FMA contraction or reordering under a different target could change bits. The wide comment in the block promises the same operations in the same order. These tests are what hold it to that promise, through both SameBits on the output and ExpectSameState.

What the tests should pin down is bit-identical output and state against the frame reference for each build separately. That covers the group identity at 8000, 44100 and 48000 Hz with the mixed run lengths, and the full parked sweep. The suite is renamed RatesWideAndSse2 so the test names show the split.